When the program is asked to quit while a card export or import is running behind its progress window, the quit does not go through that window the way Cancel does. A quit should stop the transfer as Cancel does, after the file being written is finished. Otherwise a card file could be left half-written. If the worker never started, the caller should get a clean "cancelled" result rather than an empty one.

MainProgressWindow and SamplerProgressWindow each derive from juce::ThreadWithProgressWindow. Each passes its own waitForWorkerWhenCancelled of -1 so the worker is waited for and never killed. The base class handles the Cancel button but not a quit request. So each window would need its own handling of quit, and the two would drift apart. I'd rather move the shared behaviour into one widget both windows derive from, ModalProgressWindow. It would take just a title and the component to centre around. It would wait for the worker without limit and treat a quit like Cancel. Its entry point becomes runModally(), so the header comments, MainWindow::runCardTransfer, SamplerWindow::createTemporaryFiles and the GUI tests all move from runThread() to it.

There is an edge case. If the quit comes before run() ever executes, takeResult() would hand back a default-constructed result, which means nothing. To avoid that, I'll have the constructor set result.outcome to cancelled, and document that. The existing tests should still pass: a completed export, and Cancel waiting for the file being written. A further test should pin down that a quit before the worker starts yields cancelled.